Today the program starts with no legend window, no task-bar entry and no credits or about windows. The panel's legend switch, the Credits row and the Information row do nothing, and minimising the map leaves the other windows on screen. The legend should show or hide as the panel's switch says and keep its place between runs. Credits and about should open over the map. Minimising should hide every window, and restoring should bring them all back.

Right now the program class holds the menu and the map window. It starts them with toggleLegend, showCredits and showInformation left empty, and it carries comments where the legend and the task-bar window should join. To fill those gaps, the class has to keep pointers to a legend window, which the map window owns, and to a task-bar window, which the panel owns. It should expose both through accessors so tests can reach them. The header only needs forward declarations of frmLegenda, frmFAKE and QWidget. I also want three private helpers. ShowOverMap centres a credits or about window over the map. ShowLegend follows the panel's LegendState. PlaceLegend uses the saved position when it lies on a screen and falls back to the map's top-right corner otherwise.

There are a few edge cases. A saved position that is now off every screen must not be used. Closing the legend must reset LegendState to 0. On quit, the legend's position has to be written back, converted to twips. Minimising should hide any open popup first. Tests should pin down whether the legend is visible, where it is placed, that minimise and restore hide and show every window, and that the credits and about windows open.